The editing view has no working tools. The toolbar and menu entries for Select, Polyline Node, Polyline, Rectangle, Via, Pan and Zoom are listed as unbuilt, so they stay greyed out. Mouse and keyboard input on the canvas only updates the coordinate readout. Escape-style cancel and tool feedback drawing do nothing. I want these commands to pick a current tool for the active view and show which one is checked. Canvas input and cursor changes should reach that tool. A document refusal raised during tool input should show up as a message rather than escape. Without a view, the buttons should be disabled and unchecked.

Right now the view's CancelTool and DrawToolOverlay are empty stubs. Their comments say that no editing tool exists yet, so nothing is half-drawn and there is no feedback to paint. The event table only wires up the Subtract command. The tool command ids sit in the unbuilt list, where the main frame disables them. The canvas forwards mouse motion only to ShowCoordinates, and left-button handling just captures and releases the mouse and takes focus. The whole tool layer is missing between the canvas and the core.

My plan is for the view to own a ViewTools member and to implement the ToolView interface itself. That interface exposes Core, DrawXor, SetCursor, SetMessageText and OnProperties. The tools then talk to one narrow interface rather than to the wx view, canvas or frame directly. Each of those calls is a thin forward. DrawXor goes to the canvas when there is one. SetCursor records the id in m_toolCursor, which starts at the system arrow, and loads the cursor resource onto the canvas. SetMessageText writes status pane 0 of the main frame. OnProperties runs the view's properties command.

All input should go through one DispatchToTool function that takes a callable on the current tool and this view. It returns early when m_core is null, because Core dereferences it and a view without a core has nothing to edit. It catches TextError and shows the error text. That gives a single place where a document refusal raised in the middle of a gesture turns into a message, instead of try blocks scattered through every canvas handler. CancelTool goes through the same path. DrawToolOverlay calls the current tool's DrawOverlay directly, without the null-core guard. I should probably check that it is only reached while painting a view that has a core.

For the command ids, I add EVT_MENU and EVT_UPDATE_UI entries for each of the seven ids, all pointing at shared OnToolCommand and OnUpdateToolCommand handlers. Both map the event id through ResourceCommandId, which I expect converts the wx id into the resource id space that ViewTools uses. The update handler enables the entry and checks it when IsCurrent says that tool is active. The command itself is routed through DispatchToTool, so a failing tool switch is reported like any other tool error. Because the active view handles update events before the frame, the frame only needs a fallback, OnUpdateWithoutView, that disables and unchecks the entries. Those seven ids also come out of the unbuilt list. Otherwise OnUpdateUnbuilt would still be bound to them on the frame and would fight the new fallback binding, probably leaving the buttons disabled even with a view open.

On the canvas side, each mouse button and motion handler builds a DevicePoint and key flags and forwards them through a ToTool helper that does nothing without a view. Left-down adds MK_LBUTTON to the flags, left-up clears it, and double click gets its own handler. Motion asks the tool for a cursor only when the mouse is not captured, because during a drag the tool sets the cursor itself. Entering the window asks for a cursor as well. Key presses are translated to Win32 virtual-key codes, covering letters, digits, Shift, Escape, the arrow keys and Delete, with 0 for anything else. Losing focus is also handled.

Tests should pin down several behaviours. Selecting each tool command makes IsCurrent true for it, and the update event checks only that entry. With no view, all seven entries are disabled and unchecked. A TextError thrown from a tool produces the message and does not propagate. DispatchToTool does nothing when there is no core. SetCursor updates GetToolCursor. Cursor requests are skipped while the mouse is captured.